The test sources no longer follow the formatting style the project wants. Running the formatter over them produces a lot of changes. Trailing comments, including the closing `// namespace` markers, have two spaces before them instead of one. Long test-case initializers and calls are also wrapped differently from what the formatter now produces. The test files should be brought in line with the current style so that a formatting check over the tree comes out clean and later edits do not carry unrelated whitespace noise. No test behaviour should change.

In this file the tests for DBTProjectConstruction (TargetDirectoryRules, MacroAndPackagePaths and ReadsDbtProjectYmlWithTypedScalars) use two spaces before trailing comments. That covers the field notes in the local Case structs, such as the DBT_TARGET_PATH note and the "R is the project root" note, and the two closing namespace comments. A few case rows in the target-directory table break before the DBTVersion argument or the expected path, even though they fit on fewer lines. The other test files have the same patterns. The run-command case table packs several fields per line, and the end-to-end ShopFlow test wraps a run_dbt_command call and the INSTANTIATE_TEST_SUITE_P block in a way the formatter now lays out differently. The cause is probably a change to the formatter settings rather than anything in the code: one space before trailing comments, and a different way of breaking long argument and initializer lists.

I'd rather run the formatter over the test sources than fix spacing by hand. A hand pass would miss spots and drift again, and I want the check to settle on exactly what the tool emits. That means accepting its choices even where they look odd. In the run-command table it puts each Case field on its own line, which makes that table much taller, but the result is stable and repeatable. The same pass should cover every test file it touches, not only this one, so the tree is uniform.

The main risk is changing meaning by accident. The case tables have to keep the same values, order and names, because the SCOPED_TRACE output and the expected paths (for example "R/target", "R/envdir" and "/given/t") depend on them. Only whitespace and line breaks should move. No new test is needed. The existing cases should pass exactly as before, and a formatter check over the test sources should report nothing left to change.